The manual, settings and forced-ID windows should take their opening texts from the language table, just as the main window already does. The table should become the only place that holds any translatable text, including the few captions a window shows at creation that differ from the Simplified Chinese wording picked later. For example, a settings tab reads "转速" at start and "速度" after Simplified Chinese is chosen. Behaviour must not change: each window opens looking exactly as it does now, and choosing a language afterwards still shows the table's values.

Right now ApplyStartTexts only serves the main window. It stores the group caption into ComboBox1 item 0 and selects it, and then applies the Simplified Chinese value of every main-window row except Word rows and Label9's position. It never touches the manual, settings or forced-ID windows. Their first texts therefore come from somewhere else, probably their constructors, so the same captions live in two places. The header comment already says the other windows are left alone.

Some of those windows deliberately open with a different wording than the table's Simplified Chinese column. The settings radio boxes show full-width brackets like "【0】" at start and "[0]" after a choice. The buttons are spaced out, as in "设      置". One tab reads "转速" instead of "速度", and the manual title has no trailing blank. Simply applying values[0] at creation would change what users see on first open. Rewriting the Simplified Chinese column to match would change what they see after picking Simplified Chinese. Neither is acceptable, so the table has to hold both texts for those rows.

I'll add an optional trailing field to LanguageRow, defaulting to nullptr, plus startValue(), which falls back to values[0]. Most rows stay untouched. Only the rows that really differ carry a start text: the manual caption, and 22 settings rows covering the five mode radios, the speed tab, the ID group box, the full-range button, the seven "设置" buttons, the six sensitivity and rebound radios, and the baud-rate group box. A separate start-text table would drift from the main one, which is exactly what this work removes. The column comment in the table has to mention the fourth entry.

ApplyStartTexts then works on whichever windows are non-null, skipping a row when windowOf gives nothing for its window. Message rows probably resolve through the main window, so they come along only when it is present. The group-caption pass must also require w.form1. The forced-ID list probably begins with that caption already, so storing and selecting it there would be redundant. Visible rows need skipping as well: both manual pages start shown, each drawn once, and applying the Chinese visibility at start would hide the English page. Label9's Left keeps its design-time value as before.

Because Form1 applies its own start texts while it is being created, the Windows constructor can't simply call the function once for everything. After the members exist, it calls ApplyStartTexts with form1 and the last slot null and the other three windows filled in, before attachWindows. The constructors of those windows then have to stop setting any text the table holds. That still needs a check in each form, or the two sources will keep fighting. The header comment should say that ApplyStartTexts covers every window and that constructors set no table text.

The test should run per window: after construction, every non-Visible row reads back its startValue. Every start text should differ from its Simplified Chinese value, otherwise it is pointless. After ApplyLanguage with Simplified Chinese, those rows read the Simplified Chinese value. Pinning the per-window counts at 0, 1, 22 and 0 guards against rows silently gaining or losing their own start text.